Recording a run for later playback has two gaps. It is not clearly defined which frames belong to an attempt. Frames from before the first key press, and frames after the run ends, should not be kept. Each new attempt should also be able to reuse the memory the previous one used, so retrying a level of similar length does not allocate again in the middle of play. I want that behaviour fixed down and covered by a test, so later changes to the recorder cannot quietly break it.

The recorder receives one call per frame with the phase before and after the frame plus the frame's input values. Whether a frame belongs to the run therefore depends on the phase transition. A frame that stays in waiting is not part of it. The frame that moves from waiting to running, which is the key that starts the attempt, is the first recorded frame. Every running-to-running frame follows, and then the frame that moves from running to completed closes the run. Anything after completion is ignored. Defining the run by transitions, not by the current phase alone, is what keeps both the starting key and the finishing frame, and it is the rule the test has to hold.

For memory, Start should empty the frame list but keep its storage. Clearing a vector, rather than assigning a new one, keeps the same data pointer and capacity. That is exactly what I want to assert: after a first attempt of ten thousand frames and a restart, the list is empty, and a second attempt of the same length leaves both the buffer address and the capacity unchanged. The recorder also has a full() limit, and an attempt of this length must stay below it. That probably says something about how large the reserved capacity is, and I should check it.

The test records one long attempt padded with a waiting frame before it and a completed frame after it. It checks the exact count, the first frame, one frame from the middle and the last frame, and then runs the reuse check. I need to work out the expected middle frame carefully from the loop index and the offset of the starting frame.